The settings manager's getters, setters and helpers return status codes or success flags, but callers can drop them silently. A setter that fails is easy to miss. One caller counts a pushed server setting as updated even when the store refused the write, and tests set up preconditions without checking that they took. We want the compiler to flag every call that ignores such a result. A caller that truly does not care should have to say so at the call site, and real failures should flow back to whoever reports them.

Today the settings manager's methods return status quietly. That covers the int-returning getInt, getBoolean, getString, setInt, setBoolean, setString, remove and notifySettingModeChange, the static lockWaitMillis, getCategory, and the bool helpers splitFullName and parseType. The header comment says 0 means success and that a failed read leaves the value untouched, but nothing makes a caller look at the result. ProtocolSettings::updateSetting calls setString, setBoolean or setInt, discards the result, and goes on to log "Updating setting" and return as if it succeeded. That is the concrete bug behind this task.

I'll mark these declarations [[nodiscard]] rather than change their signatures, for example to throw or to return an optional. The attribute keeps every existing contract and the 0-on-success convention. The compiler then finds every ignoring caller for me. I leave list, defaults, categoryName and typeName alone, because ignoring their results is harmless. lockWaitMillis is worth marking anyway, since a call that drops its value is pointless. The same treatment fits the event facade's getters and publishEvent, and the string helpers split, toInt and startsWith, plus LineReader's read and readLine, so the sweep is consistent.

Then every warning needs a decision. In updateSetting I capture the write's result in a local and return false when it is nonzero, before the success log. The store has already logged the reason, and the caller counts the setting as not updated. The array-type branch already returns false, so it is unaffected. In setPhoneMode, notifySettingModeChange logs its own failure and the mode is already stored, so a (void) cast with a comment is right. In the notification test, number() relies on the getter leaving -12345 untouched when a key is missing, so I cast that call to void and document it. The test's setter calls become ASSERT_EQ(0, ...), including the ones inside the configure lambdas. Any other callers across the project still need checking once the build turns up their warnings.

Tests should pin down a few things. A failed set makes updateSetting return false. A missing key leaves the value at the sentinel. The test preconditions actually take effect. The main guard, though, is a clean build with warnings on.